The two-lap path test checks the car's sideways offset and distance along the path, but nothing checks the minimum speed the car holds between path nodes. A wrong value would go unnoticed, so the test should pin it for every sample.

The loop in TwoLapsAlongTheLine already interpolates the direction between nodes a and b at t, giving ddx and ddy. It uses that direction to compare car.pathOffset, and t to compare car.pathDistance, against expected values, tracking the worst error. The minimum speed probably follows from the same geometry. It should be half of five times the segment spacing projected on the interpolated direction, capped at the car's top speed. So I compute spacing as the dot product of (b − a) with (ddx, ddy), times 5, divided by 65536 to convert out of 16.16 fixed point.

I convert to double before subtracting so large coordinates cannot overflow integers. I apply std::min against double(car.topSpeed) before halving, so that long segments exercise the clamp. Because the expected value is exact and not an approximation like the offset, I check each sample directly with EXPECT_NEAR at 1e-3 rather than tracking a worst case.